When the answer to a reply sent from the messages screen is lost, the reply counts as failed, even though it may have reached the picture. It should be checked against the picture's comments, the way picture comments already are, so a reply that arrived is not reported as failed.

Today `readBackComment` sits in an anonymous namespace next to `sendComment`. The caller passes in the author and the send time. `MessageViewModel::sendCommentWithContent` posts "add_user_event" with no readBack, so a lost answer settles as a failure. A reply is a comment on the message's picture, so the same check applies: read the first page of comments and look for the signed-in user's comment with this text made since the send. Rather than copy that logic, I'll make it a public static on `PictureDetailViewModel`. The author and the send time are always the signed-in user and "now", so the function can take them itself and keep its signature to picid and text.

Edge cases: a message with no picture gives an empty picid. The send time is floored to the second, as the server keeps times to the second, and an older comment with the same text is not counted as the reply. The header comment for `sendCommentWithContent` needs to mention this. On the dev server, an AnswerLost fault currently applies only to store-handled answers. It should also lose the answers from fixed answer files and from refusals. A test should check that each endpoint's answer can be lost this way, and that the fault is used up after one request.